Drawing the map layer is slow when many decorations are on screen. Each decoration is sorted into its layer behind every row drawn above it, so the cost grows with the number of rows. The aim is faster map drawing with the picture on screen unchanged.

Right now draw_map_layer walks the rows from top to bottom, from r0 - 1 to r0 + h / 32 + 3, and calls draw_cell for each column while y grows by 32 per row. The comment I'm adding relies on two things that I should confirm in draw_cell and the layer queue. First, decorations are inserted into a layer sorted by their row's key. Second, a new entry goes after every entry whose key is lower. If both hold, then queuing top-down makes each decoration's insertion walk past all earlier rows, which is quadratic in the rows.

If I walk the rows bottom-up, each decoration lands at the front of its layer, and the final order is still key order. So I reverse the loop. I take first_row and last_row as bounds, start y at the bottom row's offset, which is 32 times the row span added to the old start, and step y down by 32. The x walk per row stays the same. Reordering the other per-cell pieces is only safe if they really don't overlap, and that still needs checking in draw_cell. A test should render a scene with decorations across many rows both ways and compare the framebuffers.